Saving a project and loading it again loses two settings. Per-step velocities in the sequencer come back at full velocity, and every holder's choke group is cleared. Users who shape dynamics into their patterns or set up choke groups, such as open and closed hats, find this work gone after a reload. The saved chunk should keep both settings and read them back into the same model. Texts that have neither setting, including those from older versions, should still load with every step at full velocity and no holder in a group.

The chunk reader knows the pattern records but no velocity or choke records. `readPatternRecord` reads the pattern index and the holder from the record's note, gives up if either is out of range, and writes each step's sounding bit into the low byte of the cell. Nothing reads a per-step velocity or a choke group. Probably the writer never wrote them either, so both values fall back to their defaults on load. The format now has two new record kinds. One is a velocity record per pattern and holder, written only when a sounding step plays below full velocity. The other is a choke record per holder that is in a group. The reader has to understand both.

The velocity record names its pattern and holder the same way the pattern record does. I'll move that parsing and range check into a shared helper that returns an optional pair, and both readers will use it. This keeps the bounds logic in one place, so the two record kinds can't drift apart. The velocity reader walks `engine::kMaxSteps` step fields starting at field 3. It applies only values from 1 to `engine::kFullVelocity` through `setStepVelocity`. Anything else, including a missing or short field that reads as 0, leaves the step unchanged. A truncated or damaged record then degrades to full velocity rather than silence or overflow. Velocity records are read in their own pass after the pattern records. That way the cells are already set up, and the velocity never gets overwritten by the low-byte rewrite the pattern reader does. The pass sits behind the same version check that already returns early below `format::kVersion20`.

Choke records get a separate `ReadChokeRecords`, which is also skipped below `kVersion20`. It resolves the note with the existing `recordNote` helper, which probably yields -1 for a note outside the kit. It accepts a group from 0 to `engine::kChokeGroupCount` inclusive and then calls `setChokeGroup`. I'm assuming 0 is the no-group value here. That still needs a check against `kNoChokeGroup` and against what the holder accepts. Whoever assembles a chunk load has to call this new function. I still need to find where `ReadSoundRecord` is called and add the choke call next to it.

The writer gets a matching velocity writer, called after each pattern line, and a choke writer, called right after the sound record in `WriteChunkText`. The format header gains the `vel1` and `chk1` record names.

Tests should check a round trip. A step velocity of 33 on pattern 3, holder 0 and choke group 4 on holder 3 should produce `chk1;39;4;` and a `vel1;3;36;33;127;…` line. There should be no velocity record for a pattern that is all full velocity, and the model should read back the same. An old-version text that carries `vel1` and `chk1` lines must ignore them. The realtime-safety test and a benchmark scene should also cover playback with velocities and chokes, confirming that the audio path still allocates nothing.